When `tvx build --report` cannot finish writing its link report (for example to /dev/full), the command says the output was not built, even though the build itself succeeded. The command should still fail, but the message should be accurate: the built output stays in place, and the user is told that only the requested report is incomplete.

In RunBuildCommand, a failure from report.Finish() or from closing report_file is printed with "(the report)". It also sets completed to false. That sends a finished build down the same path as a build that did not finish, which prints "the output … was not built." and returns kFailure. Whatever else that path does to the output needs a look, since the output should stand. The cause is that a single flag carries two facts: whether the build completed, and whether the report was written. I want to keep these apart. I'll make completed const, straight from result.complete(), and hold the report error in its own optional, report_failed. The "(the report)" line is printed as now. The build then goes through the normal success path and prints BuildSummary. Only after that does it say the output was built but the link report at report_path is incomplete, and return kFailure. I still want a nonzero exit, because the user asked for the report.

The test on /dev/full should check four things: status 1, the "(the report)" text, the new "output was built, but the link report /dev/full is incomplete" message, and that "was not built" does not appear. It should also check that sample.tvx exists afterwards. The existing comment there should say "command" rather than "build".